The render command can only paint values it computes itself: curvature, deviation from a reference, or draft against a pull direction. Many meshes arrive as PLY files that already carry a measured value at each vertex, such as a wall thickness, a stress or a deviation measured elsewhere. Today those values are read past and cannot be seen. I want `render` to paint a named vertex property (`--field NAME`, i.e. `--analysis field`), blended across each triangle the way curvature is. Bad requests must be refused clearly with nothing written: a missing property, a non-PLY part, or `--field` mixed with another analysis.

Right now a part is read through `ZORReadPart(path, error)`. For a PLY file, the reader walks each element's records. It keeps only a vertex's x, y and z and the face index lists, and it reads every other property past. On the part side, the mesh part builds a surface point at a location by blending the three corner curvatures with barycentric weights, and `NodeAt` returns a vertex's own curvatures. So the painting pipeline already knows how to spread per-vertex quantities over triangles. There is just no per-vertex quantity that comes from the file.

The least disruptive path is to carry the named property the same way. The mesh gets a field array filled while vertices are read. The surface point gets a field value, blended with the same weights as curvature in the point lookup and copied directly in `NodeAt`. Everything downstream then works for free, including the PNG, the value ramp and `--values-out`. I could compute the field as a separate pass keyed by vertex, but that would duplicate the interpolation and risk disagreeing with what curvature painting does at the same pixel. The field name has to reach the reader, so `ZORReadPart`, `ZORReadMeshFile` and `ZORReadPly` each take it as a trailing argument. An empty name means no field, so existing callers are unaffected.

There are several edge cases. A named property that the vertices lack should fail before any record is read. The error should list the scalar properties that do exist, in header order, so the user can correct the name. List properties are not eligible and should not be offered. STEP, IGES, STL and other non-PLY inputs can never carry a field, so `ZORReadPart` should refuse them by extension before dispatching to any reader. Names from the command line go through `ZORPrintable` when echoed. The option reader also needs to know whether `--analysis` was given explicitly. A bare `--field` then implies the field analysis, `--analysis field` without `--field` is refused, and `--field` alongside another analysis such as mean is refused too. The help text should mention the new analysis and note that the field's unit is unknown.

A test should pin down the behaviour end to end through the real program rather than the reader alone. I'll write an ASCII PLY sheet, 11 by 11 vertices spanning 0 to 1 in x and y. It carries a double `thickness` equal to x, plus an unrelated uchar property, so the reader must pick the right column and type. I'll render it from the top with shading off and values written to CSV.

With thickness equal to x, each row of the value grid, ignoring the empty pixels, must be monotone in one direction or the other. Across rows the extremes should come within 0.02 of 0 and of 1 without leaving [0, 1], since linear interpolation cannot overshoot. The program's output should name "thickness of sheet.ply".

For the refusals, I'll run a table of cases and expect exit status 2 and the exact message fragment for each. The cases are a missing property (including the listed names 'x', 'y', 'z', 'thickness', 'quality'), a STEP example part, `--analysis field` alone, and `--analysis mean` with `--field`. In every case no `refused.png` may exist afterwards, because a refusal must write nothing.